When a relation's values grow past 64 bits (long products, big powers), the search never settles it from digit ranges. It gives up on that relation at every node and checks each full assignment at the leaves. So a relation like ABCDEFGHIJ*ABCDEFGHIJ*ABCDEFGHIJ>0, which holds for every assignment, or ABCDEFGHIJ^20^20>A, which holds for none, forces a walk over all assignments. Such relations should be settled early from ranges, in as many bits as they need, without slowing searches where that rarely helps. A puzzle that cannot be given distinct digits at all should also finish at once.

Today SettleGraph walks a step's instructions and, for each relation, builds operand ranges and calls CompareRange. When the operands can't be held in 64 bits, r.unknown is set, and the lambda just clears allHold and moves on. A wide relation can therefore never fail a branch early or be dropped as holding. Every assignment below goes to the leaf, where the exact value is presumably computed. For relations that every assignment satisfies, or none does, that is the whole space for nothing.

The range evaluator over a relation's code can already work past 128 bits with magnitude bounds, up to some cap. So the fix is to call it for the unknown case instead of giving up. I'll add SettleWide(relation, ranges), which looks up plan_.codes[plan_.relationCodes[relation]] and runs EvaluateRange on it. Its verdict replaces CompareRange when r.unknown is set. A Fails verdict still stops the walk as before. For the all-hold check, a wide Holds should count even if the operands were flagged mayFail. My understanding is that the code evaluation takes a failing operation into account itself, so the 64-bit mayFail flag shouldn't veto it. That is what I need to make sure of before relaxing the condition to (!r.mayFail || r.unknown).

The catch is cost. Evaluating the whole code at every node, in wide arithmetic, is far heavier than a 64-bit compare, and for many relations it will settle nothing. I can't tell from the plan which wide relations will pay off, so the decision has to be made while the search runs. Each relation gets a small tally of tries and settled verdicts in wideTries_. After more than kWideTriesBeforeJudging tries (32), it stays on only while settled * kWideSettleRatio is at least tried, so at least one try in 16 must settle. Once switched off, it returns Unknown without counting, so the tally stops changing and the relation stays off for that run. The first tries happen near the top of the search, where a verdict spares the most, so judging early is reasonable. The tallies are reset in Plan; I size them by setup.codes.size(), which I expect gives one entry per relation, but that indexing deserves a check.

Separately, Run should not start the search when no distinct assignment exists. Feasible counts the letters whose allowed digits are exactly kNonZeroDigits and compares that count with the popcount of kNonZeroDigits. It also compares plan_.total with the popcount of kAllDigits. If either is exceeded, Run reports completed with no solutions. It is a cheap count before any digit is tried, and it protects wide relations with many letters from a pointless walk.

The header needs Feasible and SettleWide declared, plus the WideTries struct and vector.

Tests should pin the new verdicts down. In ValuesAreExact, the triple product of ABCDEFGHIJ should count 3265920 with first solution 9876543210. ABCDEFGHIJ^20^20>A should count 0. A product of thirteen ABCDEFGHIJ^9 terms, around 3,500 to 3,900 bits and so within the cap, should behave like the triple product. All of these are too slow to compare against the plain search. In the range evaluator tests, rows past 128 bits should cover each case. One row should clearly hold (9^1200 against B), one clearly fail (powers of 7 to 9 to the 1600 exceed the 4,096-bit cap), and one stay Unknown where the range straddles the cap. Rows for subtraction, equality and modulo with huge operands should check that Holds and Fails are reported only when every assignment agrees.